The Revision 6 test in the StandardSecurityAes suite does not match the layout the project's code formatter produces for the call that builds its `Parameters`. A formatting check, or a formatter run, would flag or rewrite it. The file should match formatter output so format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `Revision6HashesUnwrapsTheKeyAndChecksPerms` test builds `file` by calling `parameters(6, 256, -4, ...)` and passing hex strings split across adjacent literals. Today the arguments sit under the opening parenthesis, with `parameters(` on its own continuation line after `Parameters file =`. The formatter's preferred layout is probably different: keep `Parameters file = parameters(` on one line, then put the arguments on the following lines with a plain continuation indent, with 6, 256 and -4 sharing the first of them. The long hex literals likely cannot fit next to the call name within the column limit, so the formatter breaks after the parenthesis instead. I will apply that layout rather than tune the formatter configuration, because the rest of the file probably already follows it.

I must not change the literal values. The split points inside the concatenated hex strings, the numbers 6, 256 and -4, and the later `ownerKey`, `userKey` and `perms` assignments all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.